Finding the last double quote or "L" at or below a position scans one byte at a time from that position back to the start of the line. On very long lines this is slow. I want the same answer found faster, because this search runs often.

Today LastQuoteOrL walks backward from min(from, line.size() - 1) and returns the first byte that is either '"' or 'L'. That is one comparison pair per byte. The answer is just whichever of the two characters lies furthest right. So I can find the last quote with the existing LastBefore helper. Then I need to look for an 'L' only in the span strictly above that quote, up to the same clamped end, and I can do that with memrchr. Any 'L' below the quote can never win, so I skip it. Running two independent reverse searches and taking the max would scan that lower part for nothing.

Edge cases: when no quote exists, the 'L' search covers the whole range from 0. When the quote sits exactly at the end position, the span above is empty and the quote is returned directly. The result has to be the same as the old loop. That holds only if LastBefore uses the same inclusive bound at from, which I still need to confirm. memrchr is a GNU extension, so the header and platform support need a look. Tests should cover these cases:
- 'L' after the quote
- 'L' before the quote, where the quote wins
- neither character present
- from past the line end
- a quote exactly at from